The "Message" dialog and the modal wait report their result as a bare int. 0, 1 and 2 mean no button, OK and Cancel, and that is known only from comments. Callers and test doubles compare against magic numbers, and a wrong literal still compiles. The result should be a named, typed value that follows the receiver loader's button numbering. Any code passing or checking a button should then read clearly and be checked by the compiler.

Right now ShowMessage returns an int: 1 for OK, 2 for Cancel, 0 in mode 0. RunModalWait returns an int that defaults to 2 when the interface cannot wait or the user closes it, and EndModalWait takes an int. Transfer::OnSerialConnectionLost ends the wait with a literal 2. The test doubles store the result in std::optional<int>, fall back to 2, and return 0 or 1 from ShowMessage. None of this says what the numbers mean. I'll add a scoped enum, MessageButton, with None, Ok, Cancel and Exit, and fix its values at 0 to 3 so it still lines up with how the receiver's loader numbers the buttons. I'm choosing an enum class over named int constants like the existing kMessageOkOnly because then an int can't be passed by accident.

Every override and caller has to follow. That covers the recording UIs in the tests, Transfer's EndModalWait(MessageButton::Cancel), and probably the real GUI and console UIs plus any place that compares ShowMessage's result with 1 or 2. Those still need a look. I'll leave the mode parameter as an int, because modes aren't buttons. In the same pass, functions that only report success, like SendWakeUp, LoaderSession::Open, AwaitBreakInEnd, ChooseFile and ChooseDownload, become bool. Tests should check that a closed or unsupported wait yields Cancel, that EndModalWait's value comes back from RunModalWait, and that losing the line ends a pending wait with Cancel.